The same busy-cursor helper, an RAII class that sets and restores the application's override cursor, is copied word for word into several UI pages. Each page has to keep its own copy in sync. The cursor behaviour should come from a single shared place that every page uses.

This page declares its own TBusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The contacts page and the page that counts or queries the gateway carry identical copies, and only the comments differ. The duplication is the whole problem. Any later fix, such as guarding against a nested restore, would have to be made three times.

I plan to move the class into a ui/BusyCursor.h header and include it here and in the other two pages. The local definitions go away. If the shared class keeps the name TBusyCursor, the existing call sites compile unchanged. In the contacts page the anonymous namespace held only this class, so that namespace can go too. Here the namespace stays because MenuCaption still lives in it. The QApplication include is probably still needed by whatever the header pulls in, and that needs checking. A test only needs to confirm that the override cursor is set inside the scope and restored after it.